When the program's own folder cannot be written to, its settings live in a separate data folder. On first start there, a settings file beside the executable is ignored and defaults are written, so the user's existing play lists and saved window position disappear. They should carry over.

At the moment, FormCreate checks "Used" in the OPT section of State.SettingsBase. If it is set, it restores the saved position, falls back to the work-area corner when the window is off every screen, and returns. Otherwise it places the window in the corner and calls State.InitialiseSettings. When SettingsBase points into the data folder and no file exists there yet, "Used" reads false. Defaults are written, and the settings file beside the executable, with its play lists, is never used. So before that read, I ask the state to copy the executable's settings file into the data folder. The copy happens only when the data folder has no settings file, the source is a readable file, and the two paths differ.

A failed copy throws SettingsError. Control then jumps to the existing catch, which reports the error, and InitialiseSettings is skipped. I also move placeInWorkAreaCorner after the try block. That way an off-screen restore, a fresh start, and any reported error all end with the window somewhere visible. Before this, an exception from the "Used" read skipped placement entirely. Tests should cover four cases. First, an empty data folder picks up the executable-folder file and its saved position. Second, an existing data-folder file is left untouched. Third, identical paths cause no copy. Fourth, a failed copy is reported and the window still lands in the corner.